Several test files no longer match what the project's code formatter produces. In the dispatch test's unit-status-to-result table, the row initialisers are padded unevenly: the first column is narrower than its longest entry. Re-running the formatter therefore rewrites these files and buries real edits in noise. The tests should be laid out as the formatter wants, with no change to any test data or behaviour.

The `rows[]` table in `UnitStatusToResultTable` maps pairs of status bytes, `rps2` and `rps3`, to an expected return code and result. It sets each pair with `set_status` and then checks the outcome. The values are fine, but the alignment is not. The first column is sized as if `{0x00, '0', RET_UNKNOWN, -1},` were its widest entry, yet `{0x60, '1', RET_CLASS_60, -1},` is longer. The formatter probably pads every first-column entry to that wider width, and I expect the second column to shift to match. Other files are in the same state: long initialiser rows get broken one field per line, wrapped expressions get joined, and short row lists get packed into columns. So this is probably one formatter pass, not hand edits.

I'm not hand-tuning the spacing to my own taste, because that would simply be undone on the next run. Only whitespace may move. The same fourteen rows must keep their order and values: every status pair, every `RET_*` code and every -1 or 0 result. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should leave it untouched.